The DESTRAT-FAN choice reaches the SBEM engine input by a rule of its own, unlike the other choices. So a project value such as 2, -1 or a non-number can make the engine input disagree with what the window shows. Every choice should be read one way: chosen or not. The input the program writes should then read back as the same input.

When it writes the zone object, the writer sends DESTRAT-FAN as GetSBEMDestratFan() != 0. That is its own comparison, made outside SBEMChosen. The nearby fan-power choices already go through zone.SBEMChosen. In the other files, the window's junction code and the junction psi code are moving onto SBEMChosen. SBEMChosen itself is being routed to a shared IsChosen. Once that happens, a private comparison here could drift from the rule. The most likely drift is for a held value that is not a number, which the new test expects to be unchosen. So I write zone.SBEMChosen(ZH::piSBEMDestratFan) and stop reading the getter directly.

Reusing the existing helper is better than writing another != 0 check, because the point is a single definition of "chosen". The test should hold 0, 1, 2, -1, "abc" and an empty value. It should check that the written DESTRAT-FAN is true only for 1, 2 and -1, and that the engine input imports back unchanged. I still need to check the remaining writers for other choices read with raw comparisons.